Two spots in the placement-file writing code don't match the project's formatting rules. The trailing comments on the fields of the write-target struct are padded to the wrong column. The failure message after committing the write is wrapped across two lines when it fits on one. Bring both into line so the formatter reports no drift.

Right now `WriteTarget` lines up the doc comments for `path` and `writeTo` one space further out than the formatter would put them. In `WritePlacedObjects`, the check on `Commit(target, reason)` and the `std::cerr` message are split over two lines with no braces. The formatter's settings probably allow a short if-statement on one line, and the joined line fits the column limit, so it wants them together. Nothing about behaviour is wrong. The code is just out of step with the formatter, and that makes noise in later edits.

The simplest fix is to take exactly what the formatter produces rather than hand-align the comments or add braces. Either of those would just drift again on the next run. The message text, the condition and the field defaults stay the same, so no test has to change. A format check over the file passing cleanly is the useful guard. It may be worth running the formatter over the rest of the project to see whether other files drifted the same way.